The wait banner and the splash window sometimes show up blank or not at all before the slow work that follows them starts. Both should be visibly on screen, with their content painted, before that work holds up the event loop. Otherwise users get no feedback.

Right now `wait_banner_window::show_text` calls show, raise and repaint, then `QCoreApplication::processEvents` with user input excluded. `splash_window::show_now` does the same without the raise. The trouble is that one pass of processEvents does not wait for the windowing system to expose the new window. On many platforms the map and expose arrive asynchronously, so the repaint can hit a window that is not yet exposed. The blocking work then starts, and nothing shows until it ends. Calling processEvents in a loop, or adding more repaints, would still be guesswork about timing.

I want one shared helper that both windows call, so the two copies stop drifting apart. It shows and raises the window. If the native handle exists and is not yet exposed, it runs a local QEventLoop that excludes user input. An event filter quits that loop on an Expose event once `isExposed()` is true. A single-shot timer bounds the wait so a window manager that never exposes cannot hang startup. After that it repaints.

Edge cases:
- A window that has no handle, or is already exposed, skips the wait entirely.
- The filter must be removed when the wait ends.

Once neither file calls QCoreApplication any more, both can drop the QApplication include.

A test should check two things. First, after the helper returns, the window is visible and, where the platform allows, exposed. Second, the call returns within the timeout even when exposure never arrives.